Every save writes the whole database file again, even when one entry was added, renamed or removed. Since the file keeps its records in key order, everything before the earliest touched key is byte-for-byte the same as before. The collection should be able to tell a writer where that unchanged stretch ends, so that the earliest records can stay as they are. A wholesale reset must count as touching everything. Loading a large file should also stop paying a full search for each record, because the records arrive already sorted.

Today CDataBase changes its map through Insert, Replace, Remove and Clear, but it records nothing about what changed. A writer therefore has no choice but to emit every record. The fix is to keep one optional key, the smallest key touched since the last reset. Replace notes the smaller of oldKey and newKey, because both the vacated slot and the new one move records. It does this only after the duplicate check passes, so a refused rename leaves the mark alone. Remove and both Insert overloads note their key as well. Insert(key, fields) notes it only when try_emplace actually inserted. Clear cannot name a key, so it sets the mark to a default EntryKey, which is probably smallest-possible and means "rewrite everything". A single minimum is enough because the file is ordered: everything below it is untouched.

I keep one key rather than a set of changed keys because the writer only needs a cut point; a finer record would buy nothing for a sequential file. In Insert(Entry&&), the old code did a contains lookup and then a second search in emplace. Parsing feeds records in key order, so when the new key is greater than the current last entry I use end() as the hint and skip the search. Otherwise I run lower_bound once and reuse it both for the duplicate test and as the emplace_hint. The existing behaviour of handing group and title back on a duplicate stays.

Because loading also goes through Insert, the mark will be set after a read. The session probably has to call ForgetChanges once the file is opened, and after each successful save; that still needs checking. Tests should pin down:
- the mark after an in-order load followed by a reset,
- that a rename reports the smaller of the two keys,
- that a refused duplicate leaves the mark unchanged,
- that Clear yields the smallest key,
- that out-of-order and duplicate inserts still behave as before.